When a signature is read, its entitlements are ignored entirely. That means the app cannot tell users whether a checked executable runs sandboxed, whether it may make network connections, or whether it uses the hardened runtime. The signature information should report these grants, trusting only those entitlements blobs that the best code directory actually vouches for by hash.

Today recordInformation fills in the signed flag, the Info.plist bound to the signature, and the requirements from the signature's requirements blob, but nothing from the entitlements special slots. The information struct is gaining an entitlements field, and both the checker result and the loaded document will carry it through. What remains is to populate it here. The XML blob lives in entitlementsSlot and the DER blob in derEntitlementsSlot. I only want a blob whose hash the directory holds in that special slot and whose digest, computed with the directory's hashType, matches that hash. Otherwise a blob appended without being covered by the directory would be counted. Reading _signature->blob directly, as the requirements code does, would skip that check. So I'll add a small vouchedBlob helper that returns nullopt when the blob is missing, the slot is absent, or the digests differ. I'll pass both results, plus best.flags() for the hardened runtime, to ZREntitlements::make.

Tests should pin down four cases. Vouched XML and DER blobs should be read. A blob the directory does not hash (the fixture's hashEntitlements false) should be ignored. A tampered blob should be ignored. The hardened-runtime flag should come through. The checker only exposes entitlements when validation succeeds, and that also needs testing.